The weighting menu's tag and the stored weighting number are turned into an A, C or Z weighting by separate copies of one clamp. Out-of-range numbers land on an edge value instead of meaning "no weighting". I want one rule, 1 for A, 2 for C and anything else for Z, used the same way by the plot, the export, the peak marker and the saved settings.

In treatmentChanged I take weightingPopup's selected tag, clamp it to 0..2 and store the result as the int in treatment.weighting. Other places repeat the same clamp and then cast the number to dsp::Weighting: the plot content, the headless peak marker, the CSV export and storeControllerSettings. With a clamp, a stray tag like 5 quietly becomes 2, which is C, and a negative one becomes 0. The whole thing also rests on the enum's numbering matching the menu tags. I want a single named mapping next to the weighting code in dsp/FrequencyWeighting.h. It will be weightingOf, which switches on the enum's own A and C values and falls back to Z. A TraceTreatment::of helper will build the full treatment from the two stored numbers.

Here I turn the tag into a Weighting and store it back as an int, so shared state only ever holds a value that weightingOf knows. I need the new include for this. The "no selection keeps its part" check stays as it is. A test should pin weightingOf: 1 gives A, 2 gives C, and 0, 3 and -1 all give Z. It should also check that a changed tag compares unequal to the earlier treatment, so the views refresh.